In the dark ("black") theme, the file-operation dialog still shows its panel with the white-theme colours. Every other dialog follows the dark theme, so this one stands out and its text may be hard to read. It should look like the other dialogs in the dark theme.

Right now the CDlgFileOpt constructor sets up the UI, sizes the dialog to the screen rect, and calls QKRVCommomUtils::loadCommonStyleSheet. Judging by the result, the form's own sheet hard-codes white-theme colours on the panel widgets (DlgWidget, DlgClientWidget, DlgTitleBar). Those rules are probably more specific or closer to the widget than the common dark sheet, so they win. I could edit the .ui sheet itself, but then the white theme would break. Changing the shared dark sheet probably wouldn't help either, because the form's rules still take precedence. The narrowest fix is to check themeName() for "black" and, only in that case, set a sheet directly on ui->DlgWidget. A widget's own sheet overrides the ones it inherits from its ancestors.

That sheet has to restyle the panel, the client area, the title bar, the labels, and the BtnReturn button, using the colours the common dark sheet uses elsewhere. That value-matching needs checking against that sheet. The white theme stays exactly as it is. A test should cover both themes: the panel background in black, and no change in white.